The sale-to-invoice assembly only knows the older NF-e/NFC-e layouts (2.00, 3.00, 3.10), so a store configured for layout 4.00 gets notes that leave out what 4.00 requires. Notes under 4.00 need to carry:

- the poverty fund (FCP) on ICMS;
- the 2026 tax-reform IBS/CBS groups and their totals, taken from the product and company rates;
- payment groups on NF-e too, with change, bank slip, non-integrated card terminals and a named "other" means;
- the presence and intermediary indicators.

NFC-e for a buyer identified by CNPJ must be refused, since that is not allowed from 03/11/2025. Without this, 4.00 notes cannot be emitted correctly.

Today the sale assembly fills one detail per sale line and accumulates products, discounts, ICMS base and ICMS value into the totals. It gives every note a single presence indicator: presential for NFC-e and pcNao for NF-e. Payments are split by model. NFC-e gets pag groups from the recorded payments, and only if they are all positive and add up exactly to vNF; otherwise it gets one cash group. NF-e gets only the billing block, with idCE as the instalment number. PreencherItem receives the regime as a bare int. Nothing looks at the configured layout version, so choosing 4.00 in the configuration produces a 3.10-shaped note.

I read the layout once, as VersaoDF() >= ve400, and pass it down as a flag instead of branching on the version everywhere. PreencherItem needs the company rates now, so it takes the whole TDadosEmpresa and derives the regime from it. On 4.00 each item gets FCP and then IBS/CBS. FCP applies only to the regular regime (2 or 3) and to ICMS groups 00, 10, 20, 51, 70 and 90, and only when the product's PFCP_DANFE rate is positive. Its base is the ICMS base, and the value is rounded half away from zero to the cent.

IBS/CBS appears only when the product has both CST_IBSCBS and CCLASSTRIB. Situations 400 and 410 carry the group without any rate block. For the others, the base is vProd minus vDesc minus vICMS minus vFCP, clamped at zero. The UF, municipal and CBS rates each come from the product column, or else from the company. The item values are summed into the IBSCBSTot, and vNFTot becomes vNF plus IBS plus CBS.

These product columns are missing in older databases. So the two new readers use FindField and return empty or nullopt rather than FieldByName, which would throw. Another part of the project adds the columns when it can and loads the company rates with 2026 defaults.

Payments become shared between the models. On 4.00, NF-e also gets pag groups and keeps its billing block, with the instalment numbered "001". FormaPorNome recognises "BOLETO" only under 4.00, so older layouts keep their mapping. A sum above vNF is accepted on 4.00, and the excess becomes vTroco. A sum below vNF still falls back to one cash group, and on older layouts the sum must still be exact. Credit and debit cards get tpIntegra set to not-integrated, and "other" carries the trimmed payment name in xPag. This is why the recorded payment now keeps its name.

Two checks in Montar need care. The presence indicator on 4.00 is always presential, because "not applicable" is for complementary and adjustment notes, and indIntermed is set to no intermediary. The NFC-e refusal runs before anything is built, and only when a customer is attached. A document counts as a CNPJ if it has letters or more than 11 characters, which keeps alphanumeric CNPJs covered. The refusal throws with a message saying that nothing was signed or sent.

Tests should pin down the following:
- FCP value and its restriction to regime 2/3 and the listed CSTs;
- IBS/CBS per item with the product rate overriding the company rate;
- the zero clamp on the base;
- 400/410 without rates;
- vNFTot;
- the change amount when overpaid;
- pag on NF-e 4.00 with dup "001";
- xPag and tpIntegra;
- the CNPJ refusal on NFC-e;
- an older database without the columns still assembling a note.